In the missed-run test for NextRunTest, the trailing comments on the cases table are padded with extra spaces so that they line up in a column. The project's formatting style wants a single space before a trailing comment. The table should follow that convention so the formatter reports nothing and later edits don't produce spacing noise.

The test MissedRunIsTheLatestScheduledMomentAfterTheDayOfTheLastRun has a table of cases holding frequency, day mask, start time, last run and expected missed time. Three of its rows carry trailing comments: "ran today", "today's is ahead" and "selects no day". Extra spaces before those comments push them into a hand-aligned column. That alignment breaks as soon as a row's length changes, and it probably disagrees with what the formatter produces. I will reduce the gap before each of the three comments to one space and leave the case values alone.

This is whitespace only. The data, the loop that builds each job with scheduled(...) at 2026-12-05 09:00, and the assertions stay exactly as they are, so the test's behaviour cannot change. I am not realigning the rows themselves, because that would just be the same problem in a different place. Success means the test still compiles and passes unchanged, and a formatting check over the file comes back clean.